The bench upgrade keeps a box's history record only after the box's run has finished. A crash, a kill or a full disk mid-flash leaves no trace that the box was touched. If a record cannot be written, the run says so, carries on starting boxes and still exits as if all were well.

Other problems:
- Under --watch, named ports are ignored: any box plugged in anywhere is taken, and a named port with no box yet fails at once.
- An exception in one box's run can bring down the whole bench.

Wanted: every box has a record on disk before it is written to, completed in place when its run ends. Record ids stay distinct across benches that share one history. A history write failure stops new boxes from starting and gives the history exit code. --watch with ports stays on those ports and waits for them.

Today `Upgrade` calls `CheckWritable` on the history, runs every box, and only at the end of `RunJob` builds a `HistoryRecord` from `job.outcome` and appends it. A "stopped" outcome returns early with nothing kept. A failed `Append` is only said aloud. So the history is written after the flash, never before. Losing the process mid-flash loses the fact that the box was being upgraded at all, and a broken history file does not change the exit code.

I want the record on disk before anything is written into a box. First, the run itself is written and synced at start through a `Begin` on the history, in place of `CheckWritable`. That way a history that cannot be written is found before any box is touched. Second, each box gets a record as soon as its run recognises it, marked `kUnfinished`. When it ends, a second record with the same id is appended. Reading the history then lets the last record for an id win, so an unfinished road shows as unfinished. This needs an id per box, and several benches may share one history file. So the run id is the start time plus 24 random bits from `std::random_device`, and each box adds its port and a running count from `boxesFound_`.

The moments "box found" and "box ended" live inside `BoxRun`, not here, so `BoxRun` has to take hooks. The `started` hook stamps the id and start time, keeps the record, and returns false if the history is broken so the box is left alone. The `ended` hook pushes the outcome and keeps the final record. It skips only a "stopped" box that never got an id, meaning one never found in normal mode. Because one run on a port can meet more than one box, `Job::outcome` becomes a vector `outcomes`. `Watch` and `Finish` then have to walk every outcome. `BoxRunSettings` also needs the package version.

A failed append sets `historyBroken_`. `StartJob` refuses new boxes once it is set, the runs under way finish, and `Finish` returns `kExitHistory` after saying why. The alternative is aborting the in-flight runs, but cutting a flash short is worse than letting it complete unrecorded. The job thread also gets a try/catch. A fault becomes that box's failure through `EndInFault`, which emits a failed result and says what happened. As it is, an uncaught exception in a `std::thread` would take down every other box.

For the watch, I am splitting the loop out of `Upgrade` into `Watch`. When ports are named, it takes only boxes on those ports. A named port with no box under `--watch` is no longer a failure up front; it just waits. `asked` gets a port only once. I also add `Waiting()`, which lists the `states_` map under `outputLock_` so a second Ctrl+C can say what is still running. `states_` has to be filled by the event path, which still needs a look.

Tests should pin down the following:
- The history survives torn and foreign lines, and the last record for an id wins.
- `Begin` fails before any box is touched when the file cannot be written.
- A mid-run append failure starts no further box and exits with the history code.
- A throwing run fails only its own box.
- Under `--watch` with named ports, other ports are untouched and a missing named port waits instead of failing.